Callers and sysops need three behaviours across nodes to hold. A caller who is on line on one node must not be able to log in on a second node at the same time. If his node dies without a logoff, that node must count as down, so he can log in again and the who list and node messages ignore it. Stopping a node with SIGTERM, as systemctl stop does, must end the call like a hang-up: the caller is logged off and his record saved, the node is marked down, and its next start does not stall on a node found active. A caller who stays silent in a chat between nodes must not hold his node for ever.

The node tests already cover messages between nodes, the who list, a chat ended by ESC or by the other caller hanging up, and choosing areas. None of them covers a caller's life across nodes when something goes wrong: a second login for the same name, a node killed outright, a node stopped by signal, or a caller who goes quiet in a chat. The board code for these probably needs work in places, and tests written against the wanted behaviour are the way to pin it down. I will keep the new cases in this suite because they share its two-node setup.

For the double login I register Ann on node 1, start node 2, and log in as "ann example" there. I am adding a small LogIn helper (connect, Enter, name, wait for "Password: ", password) because the existing Register helper does not fit a known caller. The second login must show "You are already logged in on node 1." and close, and MAIN/USAGELOG.SYS must record "Login refused: Ann Example is already on line on node 1". Then I send node 1 SIGKILL, which needs signal.h, so it gets no chance to log off. Its NODESTAT record still claims a caller, so the board has to judge that the node is dead, probably by checking whether its process still lives, and not trust the status byte alone. After that, Ann's new login must reach the main prompt. The who list must show her on node 2 "In the menus" and must not list node 1. A message to node 1 must get "Sorry, there is nobody on that node."

SIGTERM is a different case. The node is meant to treat it like a hang-up and not simply die, so the caller's record has to be written. I check five things. The caller's connection closes. The node's log holds both "Logout: Ann Example" and "system down!". In LOCALUSR.REG, Ann's TimesCalled is 1, which proves the count made at login reached disk at logoff. This is why I include user_records. NODESTAT record 1, at offset sizeof(NodeStat), must hold Status 0. Finally RunNode(1) again, and its output must not contain "already found active". That check catches a shutdown that leaves the status set.

For the idle chat I need short timeouts without slowing the suite too much. I set InactivityTime to 1 in LUMA.CFG, then InactivityCheck to 1 for node 2 and 0 for node 1 in NODES.CFG. Each node's record sits at 256*n, after ConfigureNode. That needs config_records, and it means I use RunNode here in place of StartNode. Node 1 does not watch inactivity, so only Bob's silence counts and Ann stays reliably present.

The wait times must fit the timing in the test's comment: with InactivityTime 1, the goodbye comes about 11 seconds into the silence. So Bob first gets "Are you still there?" within 8 seconds, then "No keys for too long" within 15, and then his connection closes. Ann's chat must then end and return her to "Chat (? for menu): ", and she logs off with "G Y" as the existing chat test does.

Edge cases to watch: after the kill, the test calls nodes[0]->Stop() so the fixture does not wait on the killed node. In the SIGTERM case I poll Alive() for up to 5 seconds before reading any files, so the log and records are complete. The who-list regex stays loose on the time column and only rules out a line starting with node 1.